In the payment-entry window, pressing Enter or Down in the customer box does nothing, unlike every other box, which moves on to the next field. Enter or Down (with no Shift, Ctrl or Alt) in the customer box should go to the first date box. Then a customer can be typed and entered from the keyboard alone.

Nyukin already installs an event filter on kokyaku, but it only handles FocusOut. There it calls kokyaku_LostFocus unless the reason is an active-window or popup change. Key presses pass straight through to the combo box, so Enter and Down never leave it. Down probably just steps through the list items. I'll catch KeyPress for kokyaku in the same filter. On a plain Return, Enter (keypad) or Down, I set focus on Ddate[0] and swallow the event. Any of Shift, Ctrl or Alt turns the handling off, so modified keys still work as the combo box expects. I use Qt::TabFocusReason so the FocusOut that follows counts as an ordinary leave and still runs kokyaku_LostFocus, which resolves the typed name to a customer. Swallowing Down means arrow-key browsing of the list is lost, which seems acceptable for consistency with the other boxes. The test should clear the edit text, type a full customer name, press Return, and check that focus is on Ddate[0] and customer() returns that customer.